The log import and the day-readings view fail quietly on bad input. A mistyped date, a date before 1970 or past the last representable day, or a "bis" earlier than "Von" makes them return without telling the user anything. A reversed range even runs the import, and the day view shrinks its grid to one row. Master logs cut off mid-write also leave lines glued to the next line, and a bare CR does not end a line. Bad ranges should be refused with a clear, quoted reason. Damaged lines should be skipped and counted in the closing summary, not misread.

Both `importieren` and `tageswerte` call `tagLesen` on the two texts and return false if either comes back empty. This happens before the `Lauf` is even started, so the user sees no status line and no message. `tagLesen` goes through `LogZeitLesen` and rejects anything at or below zero, so it cannot tell "not a date" from "before 1970". A reversed range passes straight through. In `importieren` the day loop simply does nothing. In `tageswerte` the clamp on `n + 2` has a lower bound of 1, so the grid is cut down to a single row and the user's previous readings disappear.

I want one place that checks the pair and says why it fails, and I will call it from both entry points. Its reasons are: "ist kein Datum (z.B. 15.9.2005)"; "liegt vor dem 01.01.1970"; "liegt nach dem" the last day that fits in `UnixZeit`; and "bis" before "Von", naming both days. It puts the caller's outcome text first, "Nichts importiert" or "Keine Tageswerte gelesen". It clears the progress line, writes the status and shows a `MsgBox`, so I need the Meldung header. Each field reports its own reason, and the first one found wins. I quote the input as typed and trimmed, shortened to `kMaxZitat` characters plus an ellipsis so the status line keeps its width. `tagLesen` itself switches to `LogDatumSekunden` so it can tell apart no value, a negative value and one past the `UnixZeit` maximum. One side effect is that a date of exactly 1.1.1970 now counts as valid.

The check runs after `Lauf` has started. The status and message then come from within a run, and the existing "started" tests see a reversed range as refused, not as an empty import. That expectation flips to false. In `tageswerte` a refused range returns before `setRows`, so the grid stays as it was. Because a valid range always has `n >= 0`, the clamp's floor can become 2: a first row plus at least one day.

For the reading side, both `logLesen` and `tgIndexLesen` use `readLine`, strip trailing CR and LF, and convert from Cp1252. When a master dies during a write or the disk fills, the next line's time stamp ends up inside the cut line. `LogZeileLesen` then may take half of one reading with half of another, or drop a good reading that follows. A bare CR is not a line end for `readLine`. I am moving both loops onto a line reader that ends lines at CRLF, LF and bare CR and splits a line where a glued-on line starts. It marks the cut-off part as `abgeschnitten`. Those parts are counted in `m_bilanz.abgeschnitten` and skipped, so they are never parsed. Byte counting uses `zeile.text.size()` as before.

`schlussText` currently mentions only ambiguous addresses. I will gather the skip reasons into one note: "N Zeilen übersprungen (…)". The counts go inside the parentheses only when both reasons occur, because with a single reason the total already says it.

Tests should pin down four things. A reversed range leaves the day grid untouched and gives the exact status text "Keine Tageswerte gelesen: \"bis\" (15.09.2005) liegt vor \"Von\" (17.09.2005)". A reversed range in the import counts as not started. Glued and CR-separated lines are split where the next time stamp begins. A date and time inside a meter name is not taken for a glued line unless a whole master line follows. The import case with a stored value between two logged readings is also worth extending, to make sure that value, having no line of its own, does not stay in the value file.